A network folder job can be fooled by removable disks. A mount is recognised by its device number and the folder it shows, but for a USB stick that number names the port or loop device, not the stick. A different stick in the same slot passes as the same disk, and the job may delete on the server what that stick lacks. The same stick in another port looks like a different disk. A disk mounted or unmounted during a run also goes unnoticed before server deletions. Server deletions should happen only when the disks are proven to be the recorded ones.

Today a mount's identity is the file system text from FOLocalDeviceOf (an fsid, or "dev:major:minor" where there is no id), plus the folder of the file system it shows. For shares and FUSE on "dev:0:..." it is the mount table's type and source instead. FOSameMount answers yes or no, and sameFileSystemAsLastRun compares FOLocalDeviceOf strings for equality. For a block device without an fsid, "dev:8:17" belongs to the slot. Any stick in that port matches the record, and the recorded stick in another port does not. The header's own worked example uses a disk on "photos" and hides exactly this case.

The fix is to add something the volume itself carries. That is the UUID or serial its file system holds, read through the system's block-device identification library, with the /dev/disk/by-uuid link name as a fallback. It goes into the identity after the device text as ",volume:<id>". When both sides have a volume id, it decides the match and the device number is ignored, so the same stick in another slot is the same disk. The folder shown must still match when both sides tell it, and an old record without a root is still compared by its file system. I add FOVolumeIdOf and FOFileSystemOf so the job's own device record gets the volume too. FOMountIdentity gets a defaulted volume parameter so existing calls keep compiling.

A yes/no answer no longer fits. Records written before this change have no volume id, and a volume's id may be unreadable now, for example without access to the device. Treating a missing id as a mismatch would refuse every existing job after an upgrade. Treating it as a match would keep the hole. So FOSameMount becomes FOCompareMount, which returns Same, Other or Unproven. Unproven means the same file system, but only one side names its volume. FOLayoutChange gets an Unproven kind, and FOCompareLayout reports any real change before an Unproven one, so a genuine difference is never hidden. The job should still upload and download on Unproven but delete nothing on the server. The same rule has to cover a record that is not complete: an older program's record, a damaged one, or none at all. Such a record cannot tell a folder covered by a disk since then from one the user emptied, and the FOMountLayout comment must say so.

The second gap is within a run. The layout is checked at the start, but a stick pulled between that check and a deletion would make everything under it look deleted. I record the kernel's mount number per place from statx as mountId. It is only meaningful within one run, since numbers are reused once a mount is gone. Just before each server deletion, FOChangeSinceStart compares the folders from the item up to the job folder with their look at the start. A folder that was not looked at then must not be a mount point now. For the deleted item itself only a mount point at the start counts, because the item is legitimately missing. describe takes a `since` phrase so messages can say "at the start of this run".

Other places need to follow. sameFileSystemAsLastRun should use FOFileSystemOf and FOCompareMount and refuse only on Other. placeOf must read the volume id of mount points. The runner should log why it deletes nothing and end the phase when the layout changed during the run. The overview comment in the job runner needs the same conditions.

The tests should pin FOMountIdentity with and without a volume, including the loop-device case. They should cover FOCompareMount's three answers: same slot with another stick gives Other, another slot with the same stick gives Same, and one side without a volume gives Unproven. FOCompareLayout should be checked to prefer a real change over Unproven. FOChangeSinceStart needs a check for each of its documented examples.